Loading a TIFF, HEIC or AVIF picture currently reads the whole file into memory before decoding. A tiny picture followed by gigabytes of padding, or a sparse TIFF whose header claims an enormous size, can therefore make the loader allocate as much memory as the file is long. The other formats already read only what a picture of the header's size can need. TIFF and HEIF should meet the same memory ceiling. Padded files should still load. An oversized TIFF should be refused with "Picture too large: 100000x100000 pixels" for a 100000x100000 claim.

Today ReadWhatTheDecoderNeeds returns file.Read(0, UINT64_MAX) straight away for Tiff, Heic and Avif. The header-based bound it applies to the other formats is skipped for them. The cause is that TIFF and HEIF keep their dimensions and pixel data at offsets the file itself states, so no fixed-length prefix is known to contain them. Extending the prefix logic in ReadWhatTheDecoderNeeds would not work for the same reason. There is no prefix length I could compute from the first bytes that holds all the data these formats might point to.

So I will let these decoders read from the ReadOnlyFile themselves. In LoadPicture, after FormatOfFile, I branch on Tiff to DecodeTiff(file, maxPixels) and on Heic or Avif to DecodeHeif(file, maxPixels). I wrap the bitmap and metadata they return with FromParts. I also drop the early return from ReadWhatTheDecoderNeeds and trim its comment. The codec side still needs a look: those decoders must accept the file rather than a byte vector. They should read the size first, check it against maxPixels, and only then fetch the data the picture needs. These calls sit outside the try around DecodePicture. Whatever that handler adds from the read-bound reason probably does not apply here, but I should confirm the errors still surface as the usual picture errors.

The hostile-files test should pin this down with three cases. A sparse TIFF claiming 100000x100000 must be refused with "Picture too large: 100000x100000 pixels". A 32x32 TIFF followed by 2 GB of padding must load within the memory ceiling, and so must an HEVC-coded HEIF followed by the same padding.